Two rough edges in the cadhost main window. First, Save and Save As stay enabled even when no drawing is open. Choosing them then does nothing useful, and the menu suggests there is something to save. They should be greyed out until a drawing is open. Second, the only way to open a drawing is File > Open. Users expect to drag a DXF file from their file manager onto the window and have it open. They also expect the usual prompt about unsaved changes first, so nothing is lost by accident.

Right now buildMenus creates the Save and Save As actions as locals, sets their standard shortcuts and forgets them, so nothing can change their state afterwards. updateTitle already runs whenever the open or modified state changes, because it is what sets the "(no drawing)" title and the window-modified flag. That makes it the natural place to keep the save actions in step. I'll promote the two actions to members, saveAction and saveAsAction, declared in the header and initialised to nullptr. At the end of updateTitle I'll enable both exactly when drawing.isOpen(). I considered connecting each action's enabled state to the HostDrawing signals directly. But updateTitle is already the single "reflect the drawing state" hook, and a second mechanism could drift out of step with it. updateTitle has to run after buildMenus has assigned the pointers. That probably holds already, but I should confirm the constructor never calls it earlier.

For drag and drop, the window needs setAcceptDrops(true) and overrides of dragEnterEvent and dropEvent. A small helper in an anonymous namespace pulls out the single local file from the QMimeData. It returns an empty string for a null mime object, for several URLs, or for a non-local URL. I accept only exactly one file, because opening several drawings into one window makes no sense. dragEnterEvent accepts the proposed action only when the helper finds a path, so the cursor shows a refusal for anything else. dropEvent checks again, accepts, and then reuses the existing path: mayDiscardChanges followed by openFile. That way the unsaved-changes question and any load-error reporting behave just as they do for File > Open.

I don't filter on the .dxf extension. A file with a different suffix goes to openFile, which probably reports the failure the same way a bad pick from the dialog would. Whether that is the right behaviour for obviously wrong files needs a look in openFile. Accepting the drop before asking the question means a cancelled question still ends the drag normally.

Tests should pin down that Open, Save, Save As and Quit carry their standard shortcuts and are enabled when a drawing is open. They should also check that a window over an empty model shows "(no drawing)[*] - cadhost" with every Save action disabled. For dropping, send a QDragEnterEvent and then a QDropEvent carrying a copy of the sample file. The enter should be accepted, the drawing path should switch to the copy, and the title should name it.